When the header control's painting test fails, it reports its findings as a scattered run of separate failures. The four border and face colours each print as their own failure with a short note, and the image's position and width do the same. Someone reading a failing run has to piece the picture back together from several messages. The same check should report each group of related measurements as one comparison of what was seen against what was wanted. The test should still check exactly the same pixels and bounds.

The test grabs the header's image and samples four pixels. They are the highlight at the top, the shadow at the bottom, the shadow on the right and the face right of the last item. Each gets its own EXPECT_EQ with a streamed note. After scanning for the image and text bounds, it checks nImageLeft against CXHeaderCtrl::kSpacing and the image width against 16 in two more assertions. When painting goes wrong, the colours usually go wrong together, so one mistake turns into a row of separate messages.

I want each related group to fail as one comparison that prints the whole set, seen next to wanted. For the colours, I collect the four samples into a std::vector<uint32_t> and compare it with the vector of expected values: white, clrShadow, clrShadow, clrFace. The per-pixel notes become a single comment above the check, and the element order keeps them meaningful. For the image, a std::pair of left edge and width against a pair of kSpacing and 16 does the same job. I keep the two text bounds, the EXPECT_GE and EXPECT_LE, as they are. They are a range rather than equalities, and each one says something distinct. The pixel coordinates (1, 0), (60, height − 1), (119, middle) and (280, middle) stay unchanged, and so does the scan that finds the bounds.

One detail needs care. The vector braces inside EXPECT_EQ hold commas, so both arguments need extra parentheses or the macro splits them. Other colour tests are being reshaped into grouped vector comparisons in the same spirit, so this keeps the suite consistent.